A disk object today carries the destination's write-side state: its cluster bitmap, free extents and cluster allocation. That state comes along on every disk, including a source volume opened only to count its used clusters, whether in the writer's size estimate or in the copy planner's space check. Those callers borrow a "destination" view of a volume that is not a destination. I want the write-side bookkeeping to stand on its own, built over a disk's MFT and device only where it is needed. Volume finalisation should take it as an explicit input rather than reaching into the disk.

Right now CDisk hands out its destination through `Destination()`, and everything that needs a cluster bitmap goes through that accessor. The writer loads the bitmap and releases replaced metadata in `OpenDestination`. `ChangeRuns` and `Allocate` use it to edit runs and allocate clusters. `NeededSectors` opens the source volume into a local CDisk and calls `source.Destination().LoadBitmap()` just to count bits. The copy planner's `CheckCopySource` does the same. The finaliser tests call `disk.Destination().LoadBitmap()` in their fixture, and `FinaliseDestination(disk, rewritten[, formatted])` reaches the bitmap through the disk itself.

The problem is ownership. The bitmap, free extents and allocation state belong to the act of writing a destination, not to a disk. Tying them to CDisk means every disk, source or not, carries that state. It also makes it unclear who owns the destination's lifetime. I plan to build the destination object as its own value from `disk.Mft()` and `disk.Device()`, and to pass it to whatever needs it. The writer gets a `destination_` member. `NeededSectors` and `CheckCopySource` each build a local one named `bitmap`, since all they want is the loaded bitmap. `FinaliseDestination` takes the destination as a second parameter, so its inputs are explicit: the disk, the destination state it has built up, the rewritten attribute keys, and the optional formatted MFT buffer, which stays last.

I could keep `Destination()` and just add the parameter. That would leave two routes to the same state, and it would keep the source-counting callers on the misleading accessor. A clean split is better, even though it touches every call site.

Construction order matters. The destination holds references to the disk's MFT and device, so in the test fixtures it has to be declared after the `CDisk` member. There it is built with `destination{disk.Mft(), disk.Device()}`. The fixtures call `disk.Attach(...)` only later, in the constructor body. So the destination must not capture anything at construction beyond those references. All real reading has to happen in `LoadBitmap`. I still need to check that `Attach` keeps the same `Device()` object in place and does not replace it, or these references would dangle. The standalone case in `ABitmapThatDoesNotCoverTheVolumeIsRefused` follows the same pattern: a local CDisk, then its destination, then `Attach`. The writer's `FinishStream` probably calls `FinaliseDestination` through `FinishMft`. That call has to pass `destination_`, and I need to look at it too.

Behaviour must not change. The finaliser tests should still show all of it. The bitmap comes out exactly as the run lists name. The source's MFT extension records are freed. $Bitmap moves out of the new MFT's clusters [16, 80). The MFT bitmap grows at the first two free clusters. The log restart page is reset to 0xFF. The refusals still hold: a cluster named twice, runs past the volume, record 30's runs missing, and short VCNs each return `kDestinationInconsistent`. On the named-twice refusal the mirror and bitmap must stay as they were.

In the tests the change is mostly mechanical. Each `FinaliseDestination` call gains `v.destination`, or the matching fixture's member, and the fixture loads the bitmap through its own destination. The destination-disk tests switch to the fixture member in the same way. What these tests really pin down is that a destination built beside the disk, loaded after `Attach`, gives the same bitmap, free extents and finalised image as before.